Loading the profile opens the path and reads everything, whatever it is. If the path names a device, a pipe or a huge file, the load can hang, trigger device side effects, or read without limit. The profile load should refuse anything that isn't an ordinary file of sensible size. It should still treat a missing file as an empty profile.

Today CProfile::Load builds a QFile on m_strPath and treats a missing file as an empty profile. Otherwise it opens the file and calls readAll, with no check on what kind of file it is or how large. Opening a FIFO can block, opening a device can have effects of its own, and readAll on something endless never stops. The set-file loader already avoids this by looking before opening, and that code is moving onto the shared regular-file reader in fileread.h. So I'll have the profile use ReadRegularFile too, rather than adding a stat check of its own next to QFile.

I'll bound reads at one megabyte, which is far beyond a few dozen short lines. To keep the missing-file case, I check for OpenFailed with errno ENOENT before the generic failure. Every other failure, including not-regular and too-large, reports FileReadReason, where errorString was used before. Tests should cover a missing path loading empty, a directory or FIFO being refused without hanging, and an oversized file failing with a message.